Three bench and workload sources each carry their own private copy of the same helper that runs a query and collects the first column of every row. The copies could drift apart. One shared helper beside the existing list-reading code should serve them all.

Each of these files defines a file-local `column(Database&, sql, values = {})`. It runs `db.run`, walks the `QSqlQuery`, and appends `value(0).toString()` for every row. This file calls it once, to rank regular customers by ledger length. The copies are identical today, but they can drift, and the database helper module already has `ListEntries`. With both `twoColumns` and `blankFirst` false, `ListEntries` should do the same work: take the first column of each row as it is, with no blank entry at the head. So I will declare `ReadColumn` in that module's header, with the same defaulted `values`, and implement it as a thin wrapper over `ListEntries(db, sql, values, false, false)`.

I prefer a named wrapper to making every call site pass two bare `false` flags. Then I delete the three copies and rename the calls.

A shared header is probably already included here, since `Database` is used, but I still need to check that the helper's header is reachable from all three files.

A test should pin down that `ReadColumn` keeps row order and returns values untrimmed. It should also check that an empty result gives an empty list, with no blank first entry.